The test-support code that builds material packages for the installer tests describes its input with a struct and parameters named after a "material spec". That name reads as if it were a specification of the material format or of the thing under test. In fact it is only the set of ingredients the generator uses to assemble an outer package, an inner ".mt" archive and the deliberately hostile variants. I want the struct and its parameters renamed so they say what they are: a recipe for building a package. The builders, the tests and the command-line generator should use the new name, and every generated byte should stay the same.

Today the builders all take a `const MaterialSpec& spec`: `BuildDescription`, `BuildInnerPackage`, `BuildMaterialPackage` and `BuildHostilePackage`, plus the file-local helpers `InnerFileName`, `OuterItems` and `InnerWith`. The struct carries the description fields (name, encoding, id, guid, soft type, mt type, score, version), the inner file name and its UTF-8 flag, a thumbnail switch and the inner items. `BuildHostilePackage` copies it in `Version2` and `CaseCollision` to tweak a field, and `InnerWith` copies it to append extra entries. Nothing here specifies a material. It is input that says how to cook up a test archive, and often a broken one.

The cause is only the name. A reader of a test sees `MaterialSpec spec;` followed by `spec.name = ...` and might think it mirrors some production description type, or that the tests check against a spec. The header comments make the mismatch worse: "a package with the hostile trait on top of the spec". I will rename the type to `PackageRecipe` and every `spec` parameter and local to `recipe`. The pairing reads naturally: you build a package from a recipe, and hostile kinds are variations layered on that recipe.

I thought about two lighter options. One is to add an alias and keep `MaterialSpec` around. The other is to rename the type but leave the parameters as `spec`. Both leave two vocabularies in the same few files, so the confusion stays. The type lives only in test support, and its users are the tests and the small generator program, so a full rename is cheap and leaves nothing half-done. I will not rename the builder functions themselves. `BuildMaterialPackage` still builds a material package, which is accurate.

Behaviour must not move at all. `InnerFileName` still falls back to `name` when `innerName` is empty and still appends ".mt". `utf8Name` is still set only when the name came from `name` or `innerNameUtf8` is true, and the name is not ASCII. The inner archive is still stored rather than deflated. The thumbnail still starts with the PNG signature. `Truncated` still halves the whole package, and `MissingDescription` still omits info.xml. The copies in `Version2`, `CaseCollision` and `InnerWith` just change declared type. Since this is a rename in C++, any use I miss becomes a compile error rather than a silent difference, which makes it low-risk.

Beyond this source file, several other places need the change. In the header, the struct definition changes, along with the four builder declarations and the comments that say "spec". In the tests, there is the `using` declaration and each test body that builds one. In the generator's `main`, the local variable changes, along with the option handling that fills `name`, `id`, `softType`, `mtType` and `version`, and the two builder calls. Anything else in the project that still names the old type probably needs a search before I finish.

For testing, the existing description, material-package and hostile-package tests should pass untouched apart from the renamed variables. That they still pass is the real check that output is unchanged. A stronger pin is to run the generator for the plain package and each hostile variant with the same options before and after the rename, and compare the files byte for byte. That comparison would catch any accidental edit to field order or flags that slipped in with the renaming.